Archives can already be uploaded, parsed and deleted, but nothing moves the fields a parse extracts onto the person the archive belongs to. Users have to copy phone numbers, nicknames and the like by hand. I want an `apply_archive_to_person` command that takes an archive id and an optional payload. The payload picks which fields to apply and whether existing values may be overwritten. Only real person fields of the right type should be written. The reply should list which fields were applied and which were skipped. A bad archive or person should give a clear error.

Today the archive commands stop at parsing. An archive document carries a `person_id` and a `parsed_fields` object, and nothing turns that object into changes on the person. I am adding `apply_archive_to_person` and registering it in the dispatcher with a required integer `id` and an optional `payload` read by `read_archive_apply_payload`. With no payload, the command should act like a plain "apply what makes sense". The payload holds an optional list of selected field names and an overwrite flag.

The core danger is that `parsed_fields` is arbitrary JSON coming out of a parser, and the person document sits on disk in the workspace. So the apply step cannot just merge keys. Envelope-like keys such as `revision` and `type` must never reach the person, and the stored person must still read `type` "person" afterwards. Keys the person does not know, like `foo`, are skipped. Known fields are checked against their type. A string for `is_starred` is refused. A numeric `importance` is accepted but bounded, so 9 lands as 5. `name` must be a non-blank string, so 7 and "  " are both refused. An `organization_id` that points at no organization is refused rather than left dangling. I prefer checking per field and reporting skips over failing the whole call. One odd parsed value should not throw away the good ones.

Empty values, meaning an empty string or null, are skipped. A field the person already has is kept unless overwrite is set. Without a selection, the applied and skipped lists follow the sorted order of the parsed keys, which for the case I test gives skipped "city" then "email". With a selection, names are handled in the order given. A repeated name is processed each time it appears and shows up twice in the applied list. A selected name that the parse lacks is reported as skipped. An empty selection applies and skips nothing. `applied_at` on the returned archive is set only when at least one field was applied.

Errors need distinct messages. An archive id that does not exist gives "档案不存在。". A `person_id` that is not a valid UUID gives "档案中的人物 ID 无效。". A valid UUID with no matching person gives "档案关联的人物不存在。". When nothing is applied, the person file must stay byte-for-byte unchanged, so I skip the write entirely rather than rewriting an identical document. After a real apply, the persistence status should be Committed.

There is one subtle point about the reply. It carries the archive with a `person_name`. I build that from the workspace as scanned before the apply, so a rename through the archive still reports "Alice" while the stored person reads "Renamed". I think that is the honest choice: the answer describes the archive as the caller saw it, and the caller can re-read the person if needed.

The tests go in a fixture built on `ArchivesTest`. It has a helper that stores an archive with given parsed fields and another that rescans and returns the stored person. One table-driven test runs the cases in sequence against the same person. It checks the applied and skipped lists, `applied_at`, and persistence for each case, then checks the final stored values. A second test covers the no-write case and the three error messages. A third pins down the pre-apply person name in the reply.